The launcher tests in this file carry boilerplate that makes them harder to read than the behaviour they check. The tagged-output and merged-output cases in the test that walks every launcher are two near-identical blocks. They differ only in whether the row's tag should appear. Several single-statement table loops also wrap their lone assertion in braces. The tests nearby are being tidied the same way. I want this file to match them: the tagged and merged cases folded into one check over both output forms, and the single-statement loops written without braces. What the tests verify must not change.

In EveryLauncherPlacesStartsAndCollectsItsRanks, each launcher row is checked with rank-file output first. Then the shim is cleared, and the launch is checked twice more. First with OutputForm::tagged: no rank files, the row's tag present, and the last two words "prog" and "--arg". Then with OutputForm::merged: no rank files, the tag absent, and the same last two words. The two blocks are almost the same, so a reader has to diff them by eye to see that only the tag expectation differs.

I'll loop over the two forms, tagged and merged. Inside the loop I set launch.output to the current form, build the command line, and assert three things. The output must not be sent where rank files are read. The program and its argument must come last. The tag check becomes one line: whether the tag is present must equal whether the form is tagged. This checks exactly what both blocks checked before.

The old comment for the tagged case says "the shim still first". No tagged-case assertion checks anything about a shim, and the shim is cleared just before, so that comment describes nothing the tests check. The new comment should say only what the loop checks: no rank files in either form, and tags only for tagged output. launch.shim.clear() stays before the loop, so both forms still run without a shim, as they did before.

I chose a loop over a helper lambda taking the form and the expected tag. The loop keeps the expectation next to the assertion, and a lambda would add a name that appears only twice. A loop over an initializer list of OutputForm is the plainest option. The old code also built tagged before merged, and the loop keeps that order. Since launch is mutated in place, that order might matter if command_line has side effects. I don't expect it to, but keeping the order costs nothing.

The rest is braces. In TcpPinsMessagesNotTheLaunchersChannel, three loops lose their braces: the check that no pinned word appears without --tcp, the check that every pinned word appears after setting eth1, and the nested check that no channel substring appears in any pinned word. The nested one becomes two brace-less fors around a single EXPECT_EQ. The same happens to the loops over versions in VersionsAndProgramsNameTheirLibrary and over rows in SlurmCounts and SlurmUnavailableNodes. Each body is a single EXPECT statement with its streamed message, so dropping the braces changes nothing. The streamed messages, such as the word with " without --tcp", must stay attached to their assertions.

No new tests are needed; the suite should pass exactly as before. One thing to watch: with the loop, a failure now points at a shared line, so it is less clear which form failed. The failing value of has() still shows, and only the tagged form expects true, so a failure of the tag check can still be told apart. I'll accept that trade-off.